Both formatted-text drawing entry points, the Allegro-backed one and the framework (q7f) one, hand the caller's format string straight to the formatter. If a caller passes a null format, the result is undefined instead of a harmless no-op. The two entry points also carry identical copies of the same formatting logic, so any fix has to be made twice and can drift. A null format should draw nothing for both engines. Text that is formatted normally, including long output that gets cut to the buffer size, should draw exactly as it does now.

Today `font_engine_draw_textf_allegro` and `font_engine_draw_textf_q7f` each declare a `FORMAT_BUFFER_SIZE` buffer, run `std::vsnprintf` over the variadic arguments, and then call their own plain draw function at scale 1.0f. The allegro one calls `font_engine_draw_text_allegro` and the q7f one calls `old_draw_text`. Neither checks `format`, so a null pointer reaches `vsnprintf`, which is undefined. The only real difference between the two bodies is which draw function they call.

I'll move the shared work into one helper. It takes a `va_list` and a draw function pointer whose signature matches both targets: data, color, x, y, z, scale, flags, text. It returns early when `format` is null and otherwise formats, which truncates and always terminates, then draws at scale 1. The two variadic entry points keep their `va_start`/`va_end` and just forward. A null check in each entry point would also work, but it keeps the duplication, and the next fix would again have to be made in two places. A pointer-to-function parameter rather than a template keeps things simple, since both targets already have the same plain C-style signature. `va_start` on a null `format` is still fine, because it only names the last fixed parameter. I still need to check that `old_draw_text` is assignable to that pointer type.

A test should pin down that a null format draws nothing for both engines, meaning zero visible pixels on a cleared canvas. It should also confirm that a normal formatted call produces the same pixels as calling the plain draw function on the already-formatted string. The test support's pixel comparison, with its per-pixel alpha helper, is probably enough for both checks.